On the software renderer, large rotated or skewed pictures are drawn as textured triangles every frame. This is slow, even when the same picture sits still at the same place and angle frame after frame, as title art and turned panels do. These static turned quads should be drawn about as cheaply as a plain copy once they have held still for a frame, with no visible change in output. When the picture's pixels, position, angle or colour change, the result must stay correct, and the cost in memory must stay bounded. The game has to stay smooth on machines with no GPU.

Right now DrawGeometry, once a quad passes the clear check and MayShow, sets the texture state and calls SDL_RenderGeometry with the four vertices and six indices every time. On a hardware renderer that is cheap. On SDL's software renderer each call rasterises the triangles with texture sampling, and a large quad that turns the same way every frame pays that full cost again each time. I want to render such a quad once into a target texture holding only its own pixels, then draw it each later frame with SDL_RenderCopyF at whole-pixel coordinates, which the software path handles much faster.

I only do this where it clearly helps and is faithful. During Initialize I ask SDL_GetRendererInfo whether the renderer is software and supports target textures, and I keep the result. I skip the cache when the render scale is not exactly 1. I skip it when any corner is below 0 or at 16384 and beyond, because SDL truncates toward zero and that matches flooring only for non-negative coordinates. I skip quads whose bounding box has an area under 64 by 64, and any whose picture would be wider or taller than 2048. I cap the list at 16 entries. The key is the source SDL_Texture, a content version, and the vertices moved by the integer top-left. The picture size is the span from that corner plus two pixels, so the truncated far edge still fits.

A texture's pixels can change without its SDL_Texture pointer changing, so the pointer alone is a poor key. I give Texture a version counter, stamped from a running upload count in DecodeIntoGpu and whenever Upload pushes dirty pixels. An entry whose version is stale never matches again and ages out.

Creating a target texture for a quad seen once would waste work on anything that moves. So the first sighting only records the frame number and draws triangles. The picture is made when the same key appears on exactly the next frame. Making it means setting the target, clearing to transparent black with blending off, drawing the geometry with BLENDMODE_NONE and neutral mods, and switching back. That disturbs cached draw state, so I clear drawStateKnown_, reset t.blend and modKnown, and put the clip rect back if clipOn_. Any failure to render into it destroys the texture, erases the entry and falls back to triangles. Per-vertex colour is already in the baked picture, so the copy uses neutral mods and the current Blend() mode. I set the picture's state on every draw, and when recording I log a COPY record so tests can see the swap.

Cleanup happens after each SDL_RenderPresent, where I drop any entry not used this frame and destroy its texture. On the device-reset path, where textures are marked dirty and ForgetDrawState runs, I drop everything, because target textures may have lost their contents. TestReset drops everything too and turns keepTurned_ on. The header needs TurnedPicture, turned_, uploads_, softwareTargets_, keepTurned_ and Texture::version. Shutdown probably also needs to free the cache, which I still have to check.

Tests should show that a still quad draws as GEOMETRY on frame one and as COPY from frame two. A re-upload of the texture should fall back to geometry, while a one-pixel move should not. Small quads, scaled rendering and negative coordinates must never be cached. The copied output should match the triangle output pixel for pixel, including at the quad's edges.